Running SEARCH ALL on the sent folder currently collects every message number the server sends, with no limit, and only sorts and dedups them once the command finishes. A buggy or hostile server can stream untagged SEARCH responses without end, and the client keeps growing the list. The command should instead fail with a clear "SEARCH failed: more than N message numbers" error once the distinct count goes past a configurable setting. Repeated numbers must not count against that limit, and the default should sit far above any real folder.

Today `search_all` appends each `SearchResponse`'s numbers to one vector in the `on_untagged` handler. Only after the tagged OK does it run `std::sort` and `std::unique`. Nothing bounds the vector while the command is running, so memory follows whatever the server chooses to send. The limit belongs in `ImapSettings` beside `max_line_bytes` and `max_literal_bytes`, as `max_search_numbers`. Its default is ten million, which is about 40 MB at four bytes each.

A cap on the raw count would be wrong, because servers can legitimately repeat numbers across several SEARCH lines, and only distinct numbers should count. Deduplicating on every response would cost a sort per line, which is quadratic with many small responses. So I fold lazily. When the vector exceeds the limit and has also more than doubled since the last fold, I sort and dedup it and record the folded size. If the distinct count is still above the limit, the handler fails and the command stops. The doubling rule keeps total work near linear. Memory peaks at about twice the limit plus one response line.

After the reply, a final `sort_unique` and a final check are still needed. The handler's check only runs when a fold happens, so a total just over the limit could slip through otherwise. That final failure goes through `search_failed`, the same as the other error paths in this function. Tests should cover two cases with a limit of 3. First, repeated responses that total more than 3 but hold only three distinct numbers succeed. Second, four distinct numbers produce "SEARCH failed: more than 3 message numbers".